The sources don't match the formatting the project now wants, so running the formatter rewrites many files. The field-position table in the host settings class has its trailing comments hand-aligned to one wide column that the tool doesn't produce. Short bodies and wrapped calls elsewhere are split differently from what the tool emits. I'd like the code to already be in the formatter's output, with every value and behaviour left untouched. Then a formatting pass is a no-op, and later reviews show only real edits instead of whitespace churn.

The host settings class holds a long list of `static constexpr size_t` field positions: `kDateStyle`, `kDataFolder`, and on through `kFallbackView` and `kProxy`, closed by `static_assert(kProxy + ProxySettings::kSize <= kSize)`. Many entries carry trailing comments such as "// text", "// int8" or "// uint16". These comments are currently padded by hand to one common column for most of the block. The exception is `kSkipLoadConfirmation`, whose longer name already pushes its comment further right. The private `Field<T>` accessor is a one-line template whose body calls `image::Get<T>(image_, position)`.

The formatter doesn't align comments across a whole block. It aligns them only within runs of consecutive lines that each have a trailing comment, and any line without a comment starts a new group. So `kDateStyle` and `kDataFolder` line up as a pair. Isolated entries like `kLocationFactorChoice`, `kPointFileFolder` or `kMirrorFolder` get a plain two-space gap. `kGenerateFromBits` and `kDayBoundary` align with each other, as do `kFtpPort` and `kMapsFolder`. The run from `kInitialView` through `kProxy` aligns to the column set by `kSkipLoadConfirmation`. Hand-aligning to one column keeps drifting from this, so I'll take the tool's grouping rather than fight it. Fencing the table off from formatting would be the other option, but it would leave a permanent exception that someone has to maintain by hand.

The `Field` template is split into a braced three-line body, which is what the tool produces here. In the other files, short member functions get joined onto one line instead. Examples are `SetSkipDataPeriod`, `FtpRemoteFolder`, `LocationNumberLength` and the test helper `Next`. Wrapped calls that now fit within the wider line limit are joined too, such as the `image::PutText` calls in the tests, the `COfficeTable` constructor initialiser and the `kOpenWrite` constant. It's unclear to me exactly why the template is expanded while the other short bodies are collapsed. Probably the tool treats a function under a `template` line differently. I'll accept its output rather than guess at a rule.

The edge case that matters is that nothing but whitespace may move. Every constant keeps its value, so all field positions and text widths stay the same. That includes `kDataFolderWidth` at 143 and the 260-wide folders. `kOfficeCount` stays at 100, and the `static_assert` is untouched. The comment texts are kept word for word, because they document the stored types and are the only record of which positions are text, int8, uint16 and so on. `Field` keeps the same signature and body, and `Text` and `image_` don't move.

The same pass touches the proxy settings record and the record-file header constants. These include `kHeaderSize` and the `kOpenWrite` open mode. It also touches the config block widths and the office table. All of these should come out of one run of the formatter over the whole tree, not piecemeal edits, so the result stays consistent. Any file the tool would still change afterwards still needs a look.

No behavioural test applies, because the meaning of the code doesn't change. Verification has three parts. First, the project still builds, including the `static_assert`. Second, the existing database-open and FTP tests still pass unchanged, since they write into the settings image through these same positions. Third, running the formatter again over the files yields no further edits, which is what keeps future diffs clean.